The scope toolbar's channel-count arrow widget is still called ScopeCtrlArrow. That breaks the C-prefix convention the other classes in this code follow, such as CDlgScopeToolBar and CScopeData, and it makes the arrow stand out as the odd one. Give the arrow class a name that follows the convention, everywhere it is declared, defined and used, and change no behaviour.

In the toolbar header, ScopeCtrlArrow is forward-declared in namespace wavix. It is the return type of ChannelArrow(bool up), which gives back moreChannels_ or fewerChannels_, and it is the type of those two members. The arrow class itself, with its constructor, Press, Release, mouse and key handlers and paintEvent, also lives under that name. Nothing is broken at runtime. The only problem is that the name does not fit next to CDlgScopeToolBar and the other C-prefixed classes, which makes grepping and reading harder.

I am going with a plain rename to CScopeCtrlArrow and not a typedef alias, because an alias would leave two names alive. The rename has to reach the arrow's own header and source, including the connect call to &CScopeCtrlArrow::Release. It also has to reach the toolbar source, where the arrows are constructed and where refresh() loops over them. Probably the related panel classes used in tests, ScopeCtrlBase, ScopeCtrlChannel and RecordingTarget, get the same prefix, and their tests need updating. Because of Q_OBJECT, moc output will regenerate. Any stylesheet or lookup by object name still works, since setObjectName stays "channelsDown" and "channelsUp". The existing tests only need to compile and pass unchanged in behaviour.